Commands that take a single character as their argument, such as quoting a key, a search target or a replacement, read only one key. In UTF-8 mode a multi-byte character therefore arrives split, and its remaining bytes fall through as separate keys. These commands should read the whole character.

Today such commands call the key reader once and treat the result as the character. For a UTF-8 lead byte, the continuation bytes are left for the command loop, so quoting or searching for a non-ASCII character goes wrong. I want one shared reader, declared next to insert_typed_ahead. It reads the first key and returns 0, with the key set, when the key is outside 0–255 (end of input or a non-byte key). In UTF-8 mode it uses char_sequence_length from core/chars.h to decide how many bytes to collect, and outside UTF-8 mode it takes one byte. Each caller could loop on its own, but one helper keeps the handling of bad sequences consistent.

The edge cases are in how a bad sequence is handled. When a key is not in 0x80–0xBF it does not continue the character. That key goes back as the next key, and the bytes gathered so far are returned as they are. NUL cannot be put in qr_pending_input, because 0 there means nothing is waiting, so it goes through type_ahead_unget instead. A negative key sets the pending slot to -1. The callers still need to be switched over to the new reader. Tests should cover a full two-, three- and four-byte character, a sequence cut short by ASCII or by NUL, end of input on the first key and partway through a sequence, and non-UTF-8 mode.